The "[Section]" / "Key=Value" layout exchange used by the record tests and the fuzz target corrupts any value that contains a line feed or carriage return. Such a title is written raw and splits across lines when read back, so the round trip loses bytes. Values should survive the line form exactly, handling backslash, line feed and carriage return the same way the XML exchange already does.

Today the text writer emits `key + "=" + value + "\n"` verbatim. The reader splits the input into lines, finds the first '=', and stores the rest of the line as the value. A value with an embedded '\n' therefore ends early on reading, and its tail becomes a separate line. If that tail holds an '=' it turns into a stray key, and if it starts with '[' it may even read as a new section. A '\r' is at similar risk wherever line splitting or trimming touches it. The fix is to escape on write and unescape on read: backslash becomes a doubled backslash, line feed becomes backslash-n, and carriage return becomes backslash-r. This matches the XML exchange, so a value means the same thing in both forms. Keys and section names stay as they are.

On reading, only the three known escapes are decoded. An unknown sequence such as backslash-t stays as it stands, and so does a lone trailing backslash, so older text without escapes still loads the same unless it happens to contain one of those three pairs. Since the whole value is written escaped, every original backslash is written doubled, and the reader stays unambiguous. A test should round-trip values containing '\n', '\r', a literal backslash, backslash followed by 'n', and a trailing backslash, then check byte equality. The fuzz target should then find text-to-store-to-text stable.